Several drawing-test fixtures each carry their own copy of the same helpers: finding an effect of a given class in the chain, drawing a few frames while counting the last frame's draw calls, and measuring the largest difference between two images. The copies have drifted. One difference check treats images of different sizes as equal when their shared prefix matches, and they throw different exception types. I want one shared, consistent version on the common drawing-test fixture so new tests don't copy them again.

Right now EffectSkipping, CheaperFrame and ColorGrading each define a template Effect<T> that walks graphics->GetEffects() with dynamic_cast. Two of them throw std::logic_error and ColorGrading throws std::runtime_error. EffectSkipping and CheaperFrame each hold the same three-frame loop that subtracts GetRenderStats().drawCalls before and after Frame() and then calls ReadCameraImage(). Each file also has its own LargestDifference. CheaperFrame's version starts at INFINITY when the sizes differ. EffectSkipping's version only compares the common prefix, so a truncated image could pass. I'm putting all of this on DrawingTest. Effect<T> goes in the header as a template and throws runtime_error, which needs <stdexcept>. DrawFrames(int frames = 3) returns a FrameResult with the image and the last frame's draw calls. LargestDifference becomes a static member that keeps the infinite-on-mismatch behaviour. The fixtures' Draw helpers just set their flags and return DrawFrames().

There is one catch. BloomLevels has a free LargestDifference with relative semantics, scaled by the larger of 1 and the reference texel. Inside its TEST_F bodies, the new member would hide that free function and silently swap absolute for relative tolerances. I'm renaming it to LargestRelativeDifference and updating its callers. The fixture source also needs <algorithm> and RenderStats.h for the moved code. The existing effect-skipping, cheaper-frame, colour-grading and bloom tests should still pass. A useful extra check is that LargestDifference reports infinity when the two images differ in size.